The test-support helper that writes a 16-bit PCM WAV file gives no sign of failure: if the file cannot be opened or written, callers keep going with a missing or truncated file. Callers need to know whether the write succeeded, so that the duplicate Qt-based WAV writer in the analysis tests can be dropped in its favour.

Right now writeWav opens an std::ofstream, writes the RIFF header, the fmt chunk and the "data" chunk, streams each sample through put16, and returns void. Nothing checks the stream state. A path in a folder that doesn't exist, or a full disk, goes unnoticed, and the test then fails later at some point that has nothing to do with the cause. The analysis tests carry their own WriteWav, built on QByteArray and QFile, mainly because it returns bool. I want them to hand their PCM to testsupport::writeWav as a vector of samples, and for that the shared helper has to report failure as well.

The plan is to return bool. I flush the stream first, because the last bytes can sit in the buffer until destruction, and an error there would otherwise be missed. Then I return bool(o), which covers both the failed open and any failed write. The declaration in the header needs the same return type, and its comment should say it returns false when the file cannot be written. Callers that ignore the result still compile. A test can point the helper at a path inside a missing folder and expect false.